The pin pad client tests check start-script runs in only one test, and that check can be wrong. The start script runs in the background, so a run caused by an earlier test may land after the next test has reset the shared counter, or may still be running when the next test writes a new script. The check is wanted in every test: each request sent should be matched by exactly one start-script run, and leftovers from earlier tests should not affect the count.

Right now SetUp only installs the counting start script. Only OnlyAReplyOfExactlyFourBytesIsAResult counts its requests, with a local variable, and waits for that many script runs. The other tests send requests and never check the script. The installer in the simulator unlinks one fixed counter file and then rewrites the script in place. That causes two problems. A background run left over from the previous test can append to the counter after the unlink, which inflates the next test's count. And rewriting a script that is still executing can fail, because a file being executed cannot be opened for writing.

I will count sends at the one place they all go through, the Send helper, using a file-level g_sent. SetUp resets it to zero, and TearDown waits for WaitForStartScriptRuns(g_sent). Every test then gets the check without repeating it. The existing test switches from its local counter to g_sent. It still keeps its stricter equality check after a short sleep, which also catches extra runs, not just missing ones. On the simulator side, each installation gets its own numbered counter file, guarded by a mutex, so a stale run writes only to the old file. The script is written to a temporary file beside the real one and renamed over it, so an old run can finish on the old file.

One edge case needs care: a test that sends nothing. WaitForStartScriptRuns(0) should return at once, which probably holds but needs a look. TearDown uses EXPECT rather than ASSERT, and its message reports the number of requests. Any test that calls sendToAndRecvFromPinpadDaemon directly instead of through Send would go uncounted, so I still need to check for such calls.